The font only draws 8-bit Latin-1 text, so UTF-8 strings show as mojibake, and characters like ő, €, Greek or Cyrillic can't be shown at all. Users need to print UTF-8 text with those characters. Anything the font lacks, and any bad byte, should appear as "?". Existing Latin-1 printing must keep working unchanged.

Today TLFONT reads text one byte per character as Latin-1 through Print, PrintCentered and PrintFormat. The rasterised face carries only a 256-entry glyph table, so there is nothing to draw past U+00FF. Redefining Print as UTF-8 would break callers that pass Latin-1 bytes such as "\xe9". So I am adding a separate PrintUTF8 next to Print and leaving Print as it is. The face gains a sorted list of extra glyphs covering Latin Extended-A, Greek, Cyrillic, general punctuation, currency, letterlike symbols and arrows, keeping only the ones the face has. Because that list is ordered by code point, a binary search can find each glyph. The atlas sizing and the packing loop have to count these extra glyphs too. The header comment should say that Latin-1 holds everywhere except in PrintUTF8.

The line code needs to work on a shared list of glyph pointers instead of raw bytes. Then width, centring and drawing treat both encodings the same way. PrintUTF8 must also refuse a null pointer with its own report. The tests should check several things. UTF-8 text must draw exactly like its Latin-1 equivalent. A CJK character, a stray 0xFF and a truncated lead byte should each come out as "?", and an overlong sequence as "??". Newlines must still split lines. ő, €, Ω and Ж should each draw as a single real quad, and repeating one should advance the pen. Finally, Print should still treat the two bytes of é as two separate characters.